Every form POST the relay forwards to the service opens a new HTTP/1.1 connection and closes it when the answer is in. Under steady forwarding, each forward pays the full connection setup again. Forwards should reuse connections that earlier forwards opened to the same service. Other callers should keep today's behaviour of one connection per request.

Today the header promises a POST "on a new connection" of HTTP/1.1. PostBody builds a fresh CurlSession for each call, and that session's handle, along with its connections, goes away when the call ends. I want PostOptions to carry an optional pointer to a pool of sessions. A forward would take a session from the pool and hand it back afterwards, so curl's open connection survives to the next forward. With a null pointer, the call should behave as it does now. A pointer keeps the options struct cheap to copy and lets the relay own one pool for its lifetime. A forward declaration of the pool class is enough in this header.

A reused session must start over. That means libcurl's defaults plus our guards, with its connections still open. There is a second problem on a kept socket. A delayed ACK combined with Nagle on the server's side can stall each answer by about 40 ms, so the header callback should force a quick ACK once the status line arrives. The doc comment has to say where the connection comes from. Tests should pin down that a second forward reuses the first forward's socket, that an answer which is not 2xx still yields empty text, and that a request with no pool leaves no connection open.